When a burst of MIDI arrives, such as a dense chord run or a controller dump, the live Qt audio device silently loses messages. Anything beyond what one period's fixed array holds is cut off, and the ALSA input rings can fill up as well. A lost note-off leaves a key stuck sounding. The wanted outcome is that releases are never lost during a burst. Any other messages that must be dropped should be counted and reported in the live status, so a user can tell that MIDI was lost.

Today the Qt device keeps a stack array of kMaxMessages (1024) and calls midi.Take(messages, kMaxMessages). That copies at most that many messages from the per-input rings at frame 0 and hands them to engine->Process. Whatever does not fit stays behind or, once a ring is full, is discarded by RtMidi's callback with no trace. Nothing tells one message from another, so a note-off is as likely to vanish as anything else, and nothing is counted.

The input side is being reworked. AlsaMidiInput::Take now fills a shared MidiIntake, keeps releases as flags while a ring spills, and counts drops through Dropped(). So this device needs a MidiIntake member, sized to hold a period's worth at least as large as one input ring (4096). I clear it each period, let midi.Take fill it, and pass Finish(0) with Count() to the engine, since every ALSA message lands at frame 0. I could just enlarge the stack array, but that still drops releases blindly and gives no count. LiveDevice gains a pure virtual MidiDropped, which I answer with the intake's own drops plus the input's drops. The JACK device gets the same treatment with its own sizing, and LiveRun reports the total in LiveStatus.

A test should flood an input past its ring and check two things. Every note-off must still reach the engine. The dropped count must match the non-release messages that were lost and never include a release.